When several files are run from the window, each free target's PNG is written ahead in the background with no shared limit on how many writes run at once. That load should be bounded and managed the same way as the command-line tool's writes.

In RunSeveral the read-ahead lambda calls ReadRunItem, which hands a free target's PNG to PrepareAhead and keeps a std::future of a PendingFile. Each write-ahead probably runs on its own, so nothing bounds how many run while jobs workers keep reading. The command-line processor is moving to a shared FileWriters, with results holding a PreparedFile instead of a future. I follow that here rather than keep a second, unbounded path: ReadRunItem takes a FileWriters& and calls writers.Write. RunSeveral builds one FileWriters sized at twice the job count, so writes can lag the readers a little without growing without limit.

FileWriters must outlive both ReadAhead and every RunItem whose prepared file it owns. Declaring it before ahead gives the right destruction order, and the lambda captures it by reference. A test should check that a batch still publishes the prepared PNGs at their turn, that an item dropped unsaved still removes its temporary file, and that a taken target is still written only at its turn.